The fast reading of "yyyy-MM-dd[ hh:mm:ss[.zzz]]" texts exists twice: once where dates come back from the database, and once where the shop sales code reads dates typed or imported as text. Each copy has its own digit loop and its own idea of which shapes count. The two have already drifted apart, and a fix in one will not reach the other. I want a single shared reader of these ISO date and time texts that both places use. Neither caller should accept or reject anything it does not accept or reject today, and neither should return different values.

DateFromDb has a local `digits` lambda and reads only lengths 10, 19 and 23. It requires a blank at position 10 and three digits after the dot. Everything else goes to the QDateTime::fromString loop, including the "T" forms. It builds a QDate and QTime, returns them through `keep` only if the local QDateTime really has that date and time (so a clock-change gap falls through), and caches the result. DataIsoProsto in shopsales is wider. It takes lengths 10, 16, 19 and 21 to 23, a blank or "T", and one to three fraction digits. It then throws the fraction away.

I am moving a reader of the wider kind into the date/time helpers as DataCzasIsoZTekstu, taking a QStringView. It checks the shape and only the shape. An impossible day such as 30 February gives an invalid QDate, and each caller decides what that means. The fraction is scaled to milliseconds, so ".5" is 500 and ".05" is 50. That is the only reading that makes sense for a general helper.

Each caller then has to stay as it was. In DateFromDb I put a guard in front of the call. It passes length 10, or length 19 or 23 with a blank at position 10. That way the 16-character, short-fraction and "T" texts still go the long way exactly as now, and the comment says so. The validity check and the check that the local QDateTime keeps the same date and time stay. DataZTekstu in shopsales swaps its call and drops the local function. Because DataIsoProsto never kept the fraction, it rebuilds the QTime from hour, minute and second. That keeps whole seconds, matching the regular expressions further down that file.

A test should cover the helper on its own. It should accept every listed shape, with the blank and with "T", and should keep an hour such as 02:30 on a clock-change date, because the helper makes no QDateTime. It should scale fractions of one, two and three digits. A wrong day should still count as read, with an invalid QDate. It should reject single-digit fields, other separators, four fraction digits, a bare trailing dot, a day-first order, an empty text, and full-width digits, which must not pass as ASCII.